The charge manager form still includes its headers by bare filename, which depends on every source directory being on the include path. Headers now live in module folders (cashier, common, reports, store), so the form should name each header by its module-qualified path.

The charge manager form pulls in its own header plus keycheck, messages, tdatamodulemgr, tfrmbilldeal, tfrmhisticket, trace, trptcharge and creceiptprint, all by bare filename. That only compiles when the build adds each of those directories to the include path, which hides which module a dependency comes from and lets same-named headers collide. With the sources grouped into cashier/ui, common, reports, reports/ui and store, I want every include written relative to the source root. The Qt includes such as QCloseEvent and QDateTime stay as they are.

I could keep the bare names and list more include directories in the build, but that keeps the ambiguity I'm trying to remove. I'll qualify each path and re-sort the block alphabetically. This is one file among many making the same move, so the build's include directories probably need trimming to the root afterwards. The check is a clean compile with only the root on the include path.